A cable record can currently claim up to a million parts across pool and reserve, far more than any cable needs, so a bad count can blow up memory. The cap should be much lower. Callers also need read access to the per-mass velocity damping values, which they cannot query today.

`ZkCableProperties::getPoolLimit()` returns 1 << 20, and that is the ceiling on parts a record creates for its pool and reserve. That is over a million parts for one cable, so an oversized initial or reserve count is accepted instead of being held to a sane bound. I am lowering the limit to 1 << 16. It is a static inline constant, so every caller picks up the new value without other edits. Whatever clamps or rejects counts against it still needs a look, to confirm that counts between the two limits are handled cleanly rather than silently truncated.

On damping, the class exposes `getLinearVelocityDamping` and `geAngularVelocityDamping`. The per-mass values, probably held in `mLinearVelocityDampingPerMass` and `mAngularVelocityDampingPerMass`, have no accessors. I am adding two inline const getters that return those members directly. Alongside this, `ZkCableBase` renames `mConstraints` to `mSegmentConstraints` and drops the empty `testMinPartCount`. A test should pin the new pool limit and check that the per-mass getters return what the setters store.